While a customer or address is being loaded, a host can still set AnzAdresse or AktAdresse, or start another drag-number load, from inside the load. That re-enters the control and resizes or switches the address array mid-load, which can corrupt the record being filled. Such calls should be refused with an error while a load is in progress.

Today setAnzAdresse calls sizeAddresses, sets up master data and clears every address, and setAktAdresse changes st.AktAdresse and raises PropertyChanged. Neither one checks whether a load is in progress. The customer loader holds an index and a reference to st.current() while it fills that record. If a property-change handler or event during the load sets one of these properties, that reference may point at a resized or different slot. The other load entry points, fktDragNummer, fktDragNummerAdresse and nummerVerlassen, are getting the same refusal through a shared guard header. So I call refuseDuringLoad from both setters and pass the property name, so the error tells the caller which property was refused.

In setAnzAdresse the check has to come first, before sizeAddresses touches anything. In setAktAdresse it goes after the design-mode check, so design mode keeps its own error, and before the assignment and the event. A test should start a load, have a PropertyChanged handler set AnzAdresse or AktAdresse, and check three things: an error is raised, the address count and current index are unchanged, and the loaded record is intact. It should also check that both setters work normally once the load has finished.